When a site save writes its commit record but a rename afterwards fails and recovery cannot finish it, the save still reports success. The old catalog can then be read with new marks. Such a save should report the rename's error, and readers should refuse files they cannot bring to one commit.

Today Commit() writes the record and keeps the temporaries. Then it publishes each file and remembers whether any rename failed. If one did, it calls RecoverSiteFiles(dir_) after the loop, ignores its result and returns true. A lasting failure is therefore reported as a successful save. The site's files stay split between old and new until some later reader recovers them, and a reader without the lock reads the mixture. I want to stop at the first failed Publish() and record it with Fail(). The files left under temporary names are renamed in the record's order by the recovery, so I don't try the rest myself. I retry right away through RecoverSiteFiles, and if that succeeds, a brief busy moment costs nothing, so I clear error_ and return true. Otherwise I return false with the rename's error.

A false result after the record no longer means the old files are all in place. I add a decided_ flag, set just before KeepTemporary(), so callers can tell the two cases apart. SaveCatalogAndState passes it out. LoadFiles has to refuse the files when recovery fails under the lock, or when a record exists but the lock cannot be taken. The header comment needs rewriting too. A test should make a rename fail after the record, once transiently and once persistently, and check the returned value, decided() and the error.